The way a plain bulk line is split into character classes per column (blank, digit, point, sign, exponent letter, plus whether it holds a comma, tab or $) lives inline in the model check. It is read sixteen bytes at a time, and nothing can reuse it or test it on its own. I want that reading to be shared and, on processors that support AVX-512, done over the whole line at once. Every way of reading must give exactly the same column bits as a simple byte-by-byte loop, for any line of 1 to 80 columns, including odd bytes.

Today `ModelCheck::shape_plain_line` rejects empty lines and lines over 80 columns. It copies a line shorter than sixteen columns into a blank-padded buffer. It then walks five parts of sixteen columns. A part the line fills is read in place. The part the line ends in is read as the sixteen bytes that end the line, with its masks shifted down and blanks set above the end. Parts after the end are all blanks. A comma, tab or $ anywhere sends the line to `read_bulk_line()`. The result is five 16-bit masks per class, used only in that function.

I am moving this into a reader of its own that fills a struct of 80-column masks. Each class gets a 64-bit low word for columns 0 to 63 and a 16-bit high word for 64 to 79, and the reader returns whether the line is plain. There are two entry points. `read_line_columns_by_16` keeps the sixteen-byte reading. `read_line_columns` can take the whole line at once with AVX-512 when the scan level allows it. I am not keeping five separate arrays, because the packed 64+16 form lets callers test a whole line with one or two compares. The all-blank check becomes `blank == ~0` together with `blank_high == 0xFFFF`. The name length comes from `std::bit_width` of the filled bits in the first eight columns instead of a loop over trailing blanks. `shape_plain_line` keeps its own short-line copy, because the readers expect at least sixteen readable bytes.

The test has to pin down the contract, not the method. For each random line it builds the expected masks with a plain loop over 80 columns. Columns at or past the line's size count as blanks. A comma, tab or $ makes the line not plain. Lowercase e and d must not count as exponents, and `*`, X and Z must fall into no class. The alphabet includes bytes 0x80 and 0xFF, because a digit range compare done on signed bytes could wrongly accept them. Now and then a NUL is placed at a random position. A masked or zero-filled wide load produces zeros, so a real NUL byte must not show up as blank or as anything else. Three lines in four leave out the special characters, so most cases reach the mask comparison. The rest exercise the early "not plain" answer, and the masks are not compared when the line is not plain.

Lengths run from 1 to 80, which covers lines shorter than sixteen bytes (padded with blanks in the buffer, as the caller does), lines that end exactly on a sixteen boundary, and lines that end inside a part. That last case is where the shift-and-fill logic and any whole-line tail handling are most likely to go wrong. The 64-bit boundary also matters: columns 64 to 79 must land in the high word and nowhere else.

Each case runs under both `ScanLevel::kPortable` and `best_scan_level()` from the pair-scan header, and under both entry points. That way the portable fallback, the sixteen-byte path and the AVX-512 path are all checked against the same expected bits. Since the scan level is global, the test restores `best` at the end so later tests are unaffected. Failure messages print the line, the way or class, so a mismatch can be reproduced.

Other callers that may want these masks, such as the column-based field readers, still need a look. The inline helpers `equal_mask_16` and similar, if no longer used in the model check, can probably stay where they are for the sixteen-byte path.